The score-entry window's code is hard to follow. Its handler methods are named after the control or timer that fires them, such as "Timer1" or "recordbutton", rather than after what they do. Its member variables also mix spelling styles: all lower case, a leading capital, and camelCase. A reader cannot tell what the two timers are for, or what pressing Record actually does, without tracing the connections by hand. I want names that describe each piece's job, in one consistent style. Nothing a user sees should change, and widget and timer object names must stay exactly as they are.

Today ScoreEntryWindow wires its controls to handlers that carry the control's name. The hole boxes go to scoretext_Change, the two total boxes to totals_Change, and the buttons to recordbutton_Click, skipbutton_Click, deletebutton_Click and cancelbutton_Click. The two timers go to Timer1_Timer and Timer2_Timer. The header even says so, with a comment that the handlers are named after their controls. The members follow no single style: m_scoretext, m_Partext, m_outscoretext, m_Totalscorelabel, m_Outlabel, m_eqlabel, m_teebutton, m_recordbutton, m_Timer1 and m_Timer2.

The real cost falls on the timers and the record path. Pressing Record runs recordbutton_Click. That asks about missing holes, caps scores and then starts m_Timer1, whose timeout in Timer1_Timer builds the scores and actually calls m_recorder.record. Timer2 is a one-shot started at the end of showOpeningRound. After 1000 ms it moves focus to hole 1 unless a score box already has focus. Neither fact can be read from the names.

So I will rename each handler after its job. scoretext_Change becomes takeHoleScore, since it normalises the box text and refreshes that nine's total. totals_Change becomes showTotalScore. recordbutton_Click becomes checkAndRecord, and Timer1_Timer becomes recordRound. Timer2_Timer becomes focusFirstHole, and the skip, delete and cancel handlers become skipPlayer, confirmDeleteRound and cancelEntry. The timers become m_recordTimer and m_focusTimer. The other members move to camelCase: m_scoreText, m_parText, m_outScoreText, m_inScoreText, m_totalScoreLabel, m_outLabel, m_inLabel, m_eqLabel, m_recordButton, m_skipButton and m_deleteButton. The tee group becomes m_teeButtons, because it holds several buttons.

I am deliberately not touching the Qt object names. The strings passed to setObjectName and namedTimer stay as they are: "scoretext%1", "eqlabel", "teebutton%1", "recordbutton", "Timer1", "Timer2" and the others. Tests or other code probably look widgets up by those strings, and renaming them would turn a pure refactor into a behaviour change. For the same reason the timer intervals of 600 and 1000 ms stay put. AdvanceToNextPlayer, FinishEntry, toggleCalculation and helpRequested keep their names. So do m_TotalLabel, m_Namelabel and m_Pnamelabel, and the local cancelbutton and infobutton, in this pass.

The places to keep straight are the indirect references. The lambda in connectHoleBoxes captures the hole index and must call the renamed takeHoleScore with typed set to true. setHoleText calls it with false. The tab-order list runs through all eighteen boxes, then the record button and the two totals, so every entry has to switch to the new member names. The focus check loops over the whole m_scoreText array, including the unused null slot at index 0, so its null check stays. onClosing must stop both renamed timers. The header's declarations and its comment need updating to match. MainWindow and CourseWindow get the same treatment in this change: their timers, menu actions, handlers and fields take descriptive camelCase names, while the object name strings stay unchanged.

Since behaviour should be identical, tests should pin that down. Looking up the widgets and timers by their existing object names must still succeed, with the same intervals. Typing into a hole must still update its nine's total and the overall total label. Record must still ask about a missing hole and store the round only after the record timer fires. The focus timer must leave focus alone when a score box already has it. In editing mode, skip must still be hidden and disabled, and delete shown.